When text is turned into a path with GraphicsPath::AddString and the layout rectangle is much wider than the text, centred and right-aligned strings come out incomplete. Only the glyphs near the left of the drawing area get outlines; the rest of the line is missing. A filled path then no longer matches what DrawString paints for the same text, font, rectangle and alignment. For underlined text, the underline still runs the full width, so the gap is easy to overlook. Every glyph of the line should be present, wherever the alignment puts it.

Today AddString gets a scratch context that draws on a 1 by 1 A8 image surface. It lays the text out with Pango and walks the lines, calling pango_cairo_layout_line_path at each baseline. It then copies the finished cairo path into parts_. The comment says the surface only has to exist, and that the identity transform keeps outlines in pixels. That holds for the transform, but not for which glyphs survive. Cairo drops any glyph whose origin lies more than ten em outside the target's extents. With a 1 by 1 target, once alignment pushes the text a few hundred pixels to the right, most glyphs fall past that limit and never reach the path.

Making the scratch image big enough is fragile: no fixed size covers every rectangle and offset. Instead I want a surface with no edges at all. A cairo_recording_surface_create with CAIRO_CONTENT_ALPHA and null extents is unbounded and draws nothing here. I also want to stop copying the glyph path at AddString time. I'll store the laid-out PangoLayout together with its origin and the number of lines that start above the rectangle's bottom. Later, an AppendText step emits the outlines onto the context that actually consumes them. Because parts_ now holds either a rectangle path or a text part, AddRectangle has to wrap its copied path explicitly. Fill, bounds and any other users of parts_ probably need a look, to handle both kinds. A text part with no visible lines should not be stored.

The line cut-off has to stay the same. A line whose top is at or below the rectangle's bottom stops the iteration, and only the lines before it are counted.

For the test, I'll use a 300 by 20 rectangle with a 14 px Arial string. I'll cover Near, Center and Far alignment, each both plain and underlined. The inked box of the filled path must match DrawString's within one pixel on every side. Underline alone would fake the horizontal extent, so I'll also compare total alpha between the two bitmaps, within five percent. A path with no ink at all should fail clearly rather than compare empty boxes.